When a pool refill in take() runs out of room, the SpaceExhausted error reads only strerror(errno). That text cannot show whether the segment or the file system was full, nor the file system's own error. The message should tell the two cases apart so callers and operators can see what ran out.

Today the comment on take() says a refill that finds the segment or the file system full throws SpaceExhausted, whose text is strerror(errno). Both cases then produce one undistinguished message, and the underlying error from growing the backing file is reduced to a bare errno string. I want a full segment to keep reporting strerror(ENOMEM). A full file system should instead say "mm:alloc: the file system has no room for the segment (<its error>)", keeping the original error inside the parentheses. I am keeping the exception type the same so existing catch sites still work, and changing only the text.

The refill code probably lives elsewhere, likely in the segment or file_errors code, and it needs a look so that it actually builds these two messages. The other guarantees are unchanged: other refill failures throw std::runtime_error, a damaged cached link gives "offset overflow!", and on any throw the pool stays unchanged and nothing leaks. A test should force each exhaustion case and check the exact what() text, and also confirm the pool size is unchanged afterwards.